The list totals in the status bar ignore the user's locale. File counts are always grouped the US-English way ("10,000"), and sizes always use a dot as the decimal point ("48.2 MB"), even when the system is set to German. This no longer matches the file list and the properties dialog, which are moving to the user's number and date conventions. The totals line should read the way the user expects: counts grouped with the locale's separator, including the missing-files count, and sizes with the locale's decimal mark but never grouped, the same as the Size column.

Today `ListTotalsText` builds a `QLocale(QLocale::English, QLocale::UnitedStates)` on purpose, with a comment saying grouped digits should look like the program's other English texts. It uses that locale for the total count, the selected count and the missing count. `TotalSizeText` doesn't use a locale at all. It passes the raw `bytes` to `arg`, and for larger sizes it calls `arg(value, 0, 'f', 1)`. So the decimal mark is always a dot and the byte count is a plain number. That was consistent when the columns also printed fixed formats. Now the Size and date columns and the properties dialog go through the shared locale helpers in `ui/columns/LocaleFormat.h`. Left as it is, the status bar would be the one place still in US style.

For counts I'll call the shared count helper (`Ui::LocaleCount`) rather than build a locale here. That way grouping follows whatever the rest of the UI decides. Sizes need more care. The Size column formatting omits group separators, so I'll take the shared number locale, add `QLocale::OmitGroupSeparator`, and format both the byte case and the one-decimal unit case through it. That keeps the decimal comma for German while "1024.0 GB" stays ungrouped in English. I could have switched to `%L1` placeholders in the translated strings, but that would group sizes and would change translatable text. Formatting the number first and passing the string to `arg` leaves the catalogue strings as they are. `TotalLengthText` keeps its colon format; it has nothing locale-specific to change.

Edge cases matter. Below 1024 the text must stay "1023 Bytes" in every locale, with no separator. The largest unit can reach four integer digits, which must not be grouped. The missing-files count goes through `App::FillArguments`, so it needs the localized string passed in as well.

A test should set the default locale to en_US and then de_DE, and check the full totals text with and without a selection, including the missing tail. For de_DE that means "1.234 of 10.000", "48,2 MB" and "1024,0 GB". It should also confirm that `TotalSizeText(1023)` is ungrouped in both locales.